The device datagram header lives under the application's net library, but only test, fuzz, benchmark and simulator code uses it. Test-only protocol helpers should not ship in the product's networking code. Move the header to a shared tools location and give its datagram length constants the project's usual constant naming. Every user has to keep building.

This benchmark includes net/device_datagrams.h for its kExactLengths array. The array lists the four exact datagram sizes, the 8-bit and 32-bit announcement and IP-set-response lengths, as macro-style names such as IP_SET_RESPONSE08_LENGTH. The same header and names also appear in ClassifyDatagram, the devsim Responder, the fuzz seeds, the decoder tests, the dialog UI test and the endpoint test. So I am moving the header into tools/device_protocol, and renaming the constants to kIpSetResponse08Length, kAnnouncement08Length, kIpSetResponse32Length and kAnnouncement32Length.

I could leave a forwarding header at the old path. But that would keep the net library pointing at tool code, so I am updating every include directly. In this file that means dropping the old include and adding the new path in sorted position after udp_socket.h. The array keeps its order and values. DEVICE_PORT_08 and its neighbours come from net/protocol.h and stay as they are. The build files probably also need the new directory added to the tool and test targets. A clean build of the benchmark, fuzz, devsim and test targets is the real check. The values themselves do not change.